On desktops where the compositor does its own colour management, such as Wayland sessions with colour management, the preview is still converted to the display's own ICC profile. The compositor then converts the window a second time, so colours come out wrong. Where the desktop converts windows itself, the monitor profile the preview targets should follow what the compositor expects the window to be in. That may be sRGB or a parametric description of the output. Otherwise it stays the display's profile as today. The monitor label and the window title should name what the preview is actually converted to.

Today LoadMonitorProfile asks platform::MonitorProfileName for the name of the current device's profile. It returns false for an empty name or a colour-model extension. It opens the built-in sRGB profile when the name is the sRGB file name, and otherwise opens the named file. Nothing in it knows whether the compositor will convert the window afterwards, so on a managed output the preview is converted twice. The decision about what the view should target is made elsewhere, through DecideViewColorTarget and the screen's output colour state. This file therefore only needs to hold that decision and apply it, not work it out.

I keep the target in a function-local static slot, next to the existing profile and device slots, with a setter and a getter. The shell sets it before the profile loads, and on teardown it puts back a default ViewColorTarget, which should mean DisplayProfile. The opening logic moves into OpenMonitorProfileFor, which takes the display profile's name. That way LoadMonitorProfile and any other caller that already has a name share one path. For a Parametric target it builds the profile bytes from the description and opens them from memory under the target's text. If building or opening fails, it falls back to sRGB rather than the display's profile, because the display's profile would be wrong on a compositor-managed output. The old checks then apply unchanged to whichever name was chosen. MonitorProfileNameFor gives the matching name, so that the project's OnMonitorProfileChanged can see a change of target even when the display's profile stays the same.

Tests should pin down these cases. The default target behaves exactly as before. An SRGB target opens the built-in sRGB profile whatever display name is passed. A valid parametric description opens under its text. A description whose bytes cannot be built falls back to sRGB. MonitorProfileNameFor returns the sRGB file name, the text, or the display name for the three kinds.